The dead-volume tests for network share types repeat the same setup in every test. Each test builds a home with a dead share mounted at ~/mnt/server, points the home-folder seam at it and passes the share type's settings, and only then gets to what it checks. That setup is long enough to bury the assertions, and each new test that needs a home with a dead share has to copy it again. The tests should read as what they check: a home with a dead share of this type, then the trash scan or the walks of the home.

Today the parameterized fixture `DeadVolume` gives its tests one thing, `settings()`, which turns the test's parameter (a file system type name as a C string) into a `test::DeadVolumeSettings`. Both tests call `test::belowDeadVolumes` with the single path "home/mnt/server". They pass a lambda that takes the fixture root, form `root + "/home"` from it, install a `platform::Seam<QString>::Override` of `platform::homeFolder()` for that home, and then do their work. The call ends with `settings()`. TheTrashScanEndsWithoutLookingBelowIt and EveryWalkOfTheHomeEndsWithoutLookingBelowIt open with those same five lines word for word, nested one level deeper than their assertions need.

The repetition is the whole problem. The part that matters, the trash files and the sizes, listings, content walk, duplicates and tree the tests check, sits inside a lambda that also manages the override's lifetime. That lambda is in turn an argument to a call whose last argument comes after the body. A reader has to scan to the bottom to find out which share type is in play. A third test would copy the block again, and any change to where the share sits or how the home is found would have to be made in every copy.

I want one fixture method that says what the tests share: run a body inside a home that has a dead share of this test's type at ~/mnt/server, with the home folder already pointing there. The body receives the home path. Inside, the method calls `belowDeadVolumes` with the same path list, builds the home, keeps the seam override alive for exactly the body's run, and passes `{QString::fromUtf8(GetParam())}` as the settings. With that, `settings()` has no callers left and goes. I take the body as a `std::function<void(const QString&)>` because the method is a non-template member of the fixture, and the tests' lambdas capture nothing, so a `std::function` costs nothing worth weighing. That needs `<functional>` included. A template parameter would also work, but it buys nothing here and reads worse in a fixture.

There are other ways to do this. I could keep `settings()` and add only a small helper for the home override, but then each test would still spell out the path and the settings, and most of the repetition would stay. I could move the setup into `SetUp()`, but `belowDeadVolumes` scopes the mount around a callback, so the tests' bodies have to run inside it. A callback-shaped helper fits that shape, and SetUp does not.

Some details need care. The override must go out of scope before `belowDeadVolumes` tears the mount down, and declaring it inside the inner lambda, around `body(home)`, gives that order, just as the old inline code did. The body is captured by reference, which holds because the call is synchronous. `ASSERT_*` failures inside the body return only from the body, so `belowDeadVolumes` still cleans up as before. The home path and the mount point stay exactly as they were, so the expected relative paths in the content walk ("Documents", "mnt/copy-2.bin" and so on) do not change.

The tests keep pinning down the same behaviour: the trash scan finds one group titled "Trash" with the one item "old.txt", and none of `FS::size`, `FS::children`, `ContentWalk`, `DuplicatesScanner` or `RuvozEzazScanner::buildTree` looks below the dead share. This is a readability change, so every parameter in `NetworkTypes` should pass or skip exactly as before, and no assertion should change.